When a photo swap in the drop/reorder flow fails partway through, for example because a file blocks one of the renames, the photo tables and the files on disk are left half-changed. The rows, the photo list, the thumbnails and the template instance folders should all go back to how they were before the swap. Then a failed drag cannot scramble a user's album.

Today rebuildPhotoList renumbers the imported photos and builds each photo-list row inline. The row holds the number, name, lowercased type, width, height, a 横照片/竖照片 label taken from the kOrientation cell, 已绑定, and the lowercased path. The renumbering of thumbnails and template instances sits in the drop code as an anonymous helper and a named function that rename files directly. If one rename throws, nothing puts the earlier renames or the table edits back. I am moving the photo changes behind a wrapper that snapshots the photo tables and hidden values and journals the file moves. On an exception it rolls back the journal and restores the snapshot, and otherwise it commits.

For this file I only need the row-building logic to be callable on its own. Other code, probably the renumbering that is now moving out, can then produce the same photo-list row without rebuilding the whole list. So I pull it out into photoListRow(photos, row, number), declare it in the header along with a StringTable forward declaration, and keep rebuildPhotoList behaving exactly as it does now. The test should force a failure with a file in the way of the second instance's move. It should then check that the names, the list and the numbers are unchanged, that the thumbnails and movies still hold their contents, and that no parked folder is left behind.